On a desktop scaled to 200%, nothing checks that the main window still looks right once connected with an editor open on a lot. Texts, icons and grids could be clipped or overlap, or the window could grow past the screen, and no one would notice. I want the screen checks to cover this view at both normal and doubled scale. The view must stay whole and readable and fit within the available screen area, with no messages raised along the way. The reference picture for each scale has to be kept apart.

Today the screen tests cover the workflow, the discovery windows and the login dialog, each compared against a stored picture through expectScreenShows. None of them opens the main window, connects, goes to the editing page and adds a filled lot. So the densest view of the program is never compared against a picture. It is also never checked at anything but the default scale. The comment I'm writing assumes a second run with QT_SCALE_FACTOR=2. I still need to check that the test runner actually does that run and does not just run the suite once.

I'm adding one test slot that builds its own Tmain_Form rather than using m_window, because it needs a fresh data module and its own handlers. The terminate handler fails the test, every message box text is collected, and questions are answered yes. The connect step reuses ConnectDriver with a password login. From there it chooses MetalSession and waits for session number 512 and for NameSessionLookComboChanged to settle. It then switches to EditingPage, picks MetalGroup, triggers addCommand and fills the lot with fillMetalLot. That helper can fail internally, so I check QTest::currentTestFailed and return before taking a picture of a broken state. The test calls showMaximized itself. The program's main entry is moving to a saved layout, and a saved layout depends on the user's settings, so the test would not be repeatable if it used one.

The picture name carries the scale as qRound of devicePixelRatioF times 100. The runs at 1 and at 2 then compare against separate references rather than fighting over one. Rounding also keeps fractional ratios from producing odd names. Reference pictures for each scale have to be recorded, probably for 100 and 200 at least.

Apart from the picture, the test pins down two things a picture compare can miss. The first is that the window's frameGeometry width and height do not exceed the screen's availableGeometry. When that fails, the message gives both sizes, so the overflow can be read straight from the log. The second is that no message was raised during the whole sequence. If messages were not empty, the view would be on screen but with an error box behind it. I join the collected messages into the failure text.